The reference measurement in RunAndDrain starts the child differently from how the tool starts its own child, so any timing gap between them may come from process or console setup rather than from the way output is waited on. Make the reference start the child the same way the tool does, so the comparison is fair.

RunAndDrain records firstByte with NowTicks() just before CreateProcessA and then drains the child's output through the pipe kind it is given. Right now it passes 0 for the creation flags, which means the child shares the parent's console. The tool, as I understand it, starts its child with a console of its own and no window. These two routes do different setup work at startup, and that work falls inside the measured span, so a reference number can differ from the tool's for reasons unrelated to waiting.

I pass CREATE_NO_WINDOW and leave the other arguments as they are. That keeps handle inheritance at TRUE, the startup info the same, and the early return on failure unchanged. I'll add a comment saying the flag is there for parity, so it doesn't look arbitrary. I still need to check the tool's launch code to confirm it really uses CREATE_NO_WINDOW and no additional flags. Otherwise the two could drift apart again. A test should confirm the reference child starts without inheriting a visible console and that the draining still captures all of its output.